The fast LZW decode path is slower than it needs to be on typical GIF data. Each code takes a branch on whether it is a literal or a defined string, and each refill of the bit buffer is behind another branch. Both mispredict often on mixed input. Decoding should avoid these mispredictions while producing exactly the same pixels and statuses.

Right now `fast` writes a literal code straight into `out`, sends clear and end to their own branches, and copies defined codes with `copyString` from `out + starts[code]`. Because literals and strings alternate unpredictably, that first branch is costly. My plan is to give every literal a real place to copy from. I'll reserve 256 bytes at the front of `raster_` holding the values 0 to 255, with `stringStart_[code] = code` and `stringLength_[code] = 1`. Clear and end get length 0, so a single test, `code < nextFree && length != 0`, handles literals and defined strings the same way. 256 slots cover every literal a min code size can produce. Starts then become offsets into `raster_` rather than into the output, so `pixels()` has to skip the reserved room and the previous-string copy must read from `strings`. Wherever new codes get their starts assigned, and the exact path, probably also need to add that offset. That still needs a look.

For the bit buffer, I'll refill on every code without a branch. After a refill it holds at least 56 bits and a code takes at most 12. The refill reads 8 bytes at `data + byte`, so it probably relies on the input padding (`kPadding`) being there. Tests should cover small min code sizes, a literal right after a clear, the code-being-defined case, an early end, and `pixels()` returning the same output as before.